The test helpers are spread across several top-level namespaces. The Jet fixture helpers live in `jetfixture`, the fault helpers in `faultfixture`, and other shared helpers already sit under `fixture::`. A test that uses several kinds of helper reaches into several unrelated namespaces, and this gets in the way as more helpers are shared.

The helpers should be gathered under the single `fixture` namespace, with the Jet file helpers as `fixture::jetfiles` and the fault helpers as `fixture::faults`. The Jet refusal tests should also stop relying on a `JetPage` byte-reading helper for little-endian words, which is being retired. Behaviour of every test must stay the same.

Today the Jet refusal tests call `jetfixture::haveFixtures`, `jetfixture::copyFixture`, `jetfixture::checkerMissing`, `jetfixture::runChecker` and the `jetfixture::CheckerRun` type. `initTestCase` skips with a message built from `jetfixture::kFixtures`. Other test files already pull `fixture::errorOf`, `fixture::FileReader` and `fixture::OtherProgram` from a `fixture` namespace. So the project has one umbrella for shared test helpers, while the Jet and fault helpers sit beside it as separate top-level names. I am moving those helpers under `fixture` as `fixture::jetfiles` and `fixture::faults`, so every test reaches shared helpers the same way.

I keep the helper names themselves unchanged and only requalify them. That makes every call site a mechanical rename and keeps the diff easy to review. I considered a namespace alias or a using-directive for `fixture::jetfiles` in each test. It would shorten the lines, but it hides where the names come from. The faults test already uses `using namespace faultfixture`, but there the helpers are used everywhere, while here the Jet helpers appear in only a handful of places. Full qualification reads fine at this scale. Some lines grow past the column limit, so the formatter reflows the `QSKIP(qPrintable(...))` call and a few declarations.

The other part concerns `damagedWhereWritten`. It reads the first 32-bit word of a row with `JetPage::le32`, then uses it to find the bit for `kDataPage` in the row's page map. The table reader is dropping its own `le32`/`le64` wrappers over `JetPage::le32` in favour of `qFromLittleEndian<quint32>`, and `JetPage::le32` is probably going away too. I switch the test to `qFromLittleEndian<quint32>` on the same pointer, `page.constData()` plus `span->start + 1`. The decoded value is identical, so the bit arithmetic that follows is unchanged. This needs `<QtEndian>` to be reachable in the test. I still need to check whether it already comes in through another include or must be added.

For edge cases, nothing about control flow changes. The skip when fixtures are missing still triggers on the same condition. `soundFilesStayWritable` still skips when the checker is missing and uses the checker's message as the skip text. The checker-backed verification in `damagedWhereWritten` still runs only when `checker` is non-empty and the checker is present. The variable named `fixture` in `soundFilesStayWritable` is a `QString` test-data parameter. Inside that function, the unqualified name `fixture` cannot collide with the namespace, because lookup of a name before `::` ignores variables, so `fixture::jetfiles::checkerMissing` and `runChecker` still resolve to the namespace there. The UI test has the same situation with its local `QFile fixture`.

Beyond this file, the shared helper header and its source need the namespace change. So do the faults test, the UI test that dumps and verifies `questions.mdb`, and any other user of `jetfixture` or `faultfixture`. A project-wide search for both old names is the way to find them all.

No new test is needed, since this is a rename. The existing suites are the check. They must build, skip in the same situations, and pass exactly as before. In particular, the damaged-page case must still make the checker exit with code 1 and name the expected complaint.